The CLI's esi commands work out two things inline: the name of the place a character is docked (a known station's name, "station N" for an unknown one, or "structure N"), and the list of systems to send to the in-game autopilot. The desktop app is about to follow signed-in characters live and needs exactly the same answers. Both front ends should agree on both, with no change to what the CLI prints or sends.

Today `Location` scans every line of `u.Stations` for a matching `StationID` to get the name. It falls back to "station %1" when the station is unknown and a `StationId` is set, and lets a `StructureId` override both. `SendRoute` walks the route from its second stop and keeps a stop's `SystemID` only when its system differs from the previous stop's, so a system repeated right after itself goes in once. If the app copies these rules, the copies will drift. So I'm moving both into the shared app code beside the new live-location follower, declared in its header, with one docked-name helper taking the universe and a `TCharacterStatus`, and one destinations helper taking a `TRoute`. The CLI then calls them, and `cliuniverse.h` still supplies the universe.

The edge cases have to survive the move. A structure wins over a station. An unknown station becomes "station N". A character in space (no station, no structure) gets an empty string. A route that never leaves its start gives an empty list, which the CLI still reports as "nothing sent". Tests should pin each of these, plus repeated consecutive systems collapsing while a later revisit of the same system is kept. The CLI build also needs the app sources linked in, which still needs a look.